The radar window no longer reports the sensor identification as a keyed status panel, or the signal level and held peak as label texts. Each now has its own dedicated report, and the level and peak are plain numbers or "nothing shown". The scripted frame-log test still builds its lines from panels and labels. It needs to read the new form and produce exactly the same lines as the checked-in log. That keeps the scripted run a valid check that the window's behaviour has not changed.

Today the logging lambda in ScriptedRunSendsAndShowsWhatTheCheckedInLogHolds does three things. It walks every entry of the last radar record's panels and writes " [panel=…]". It writes the list indices. It then writes every label as " T<n>=text", in enum order, which includes the level and held-peak labels. The fake's record now carries a single identification string and optional level and held_peak values, and those two labels are gone from the enum. So the lambda has to rebuild the old text from the new fields. The one panel only ever held the identification, so I write "[panel=…]" only when identification is non-empty; the old map simply had no entry before anything was set. The level and held peak print as their decimal value, or as nothing when empty. That matches the old label texts: "" for the level before any report, and the digits that DisplaySignal used to store.

The label numbers are the fiddly part. The checked-in log numbers the labels by their old enum position. I could renumber the log file, but keeping the file untouched is the point, since it is the reference. So I collect the labels into an ordered map. Labels before kHeightValue keep their number, and kHeightValue and everything after it shift up by two. The level goes in kHeightValue's own number and the held peak in the one after, which puts them back between the signal caption and the height. This probably assumes the old kLevel and kHeldPeak sat just before kHeightValue, and that still needs a check against the log. The test itself is the pin: the log must match byte for byte.